Opening a ZIP whose entry names are unusually long, or that contain a NUL byte, can index entries under wrong or garbled names. For example, a name with a NUL can pass for the workbook part. Each entry should be indexed by its full declared name, so that such archives are reported as "a ZIP archive, but not a workbook".

Right now readDirectory reads each entry's name into a fixed 1024-byte char array through unzGetCurrentFileInfo64. It then builds the lowercase key with QString::fromUtf8(name), which reads up to the first NUL. minizip copies at most the buffer size and only terminates the name when the name is shorter than the buffer. A name of 1024 bytes or more therefore leaves the array unterminated, and fromUtf8 reads past it. A name with an embedded NUL, such as "xl/workbook.xml" followed by a NUL and ".txt", gets truncated into a key that matches a real part, so a stray entry can be taken for the workbook.

I will call unzGetCurrentFileInfo64 first with no buffers, only to get info.size_filename. Then I size a QByteArray to exactly that length, read the name into it, and build the key with an explicit length. I prefer this to simply enlarging the fixed array, because a larger array still runs into the same limit and does nothing about embedded NULs. Tests should cover names of 1,100 and 65,000 bytes and a NUL patched into an archive's bytes, and each should expect the "not a workbook" error.